When a job's server library runs successfully, whatever it reports about the run is lost. This happens both when a caller runs a job directly through the dispatch method ExecSvrDLL and when the background runner picks a job up. ExecSvrDLL returns an empty value to the caller. The log line only says the job "ran directly", and the runner records nothing beyond success. Callers and operators should get the run's own message back. That means ExecSvrDLL returns it, the runner records it as the job's message, and the log shows it, so that a successful run can say what it did.

Today RunJobLibrary is void. It finds "<program>S.so" in the package folders, loads it, gets GetSvrController, calls ctrl->Execute(params), copies any exception's text into a local error string, frees the library, and throws an EOleError if error is set. Success carries no information out. The dispatch method ExecSvrDLL wraps it and always returns an empty Variant. TJobRunner::RunOne keeps a local message string, but fills it only in the catch branch from e.what(), so a successful run leaves it empty.

The controller interface has RunMessage (ISvrController::RunMessage, per the header comment), which holds what the library wants to say about a completed run. Nobody reads it. The simplest fix is to have RunJobLibrary return that string. Both callers already go through RunJobLibrary, so that one function is the natural place to collect it. The alternative would be to pass the controller back or add an out parameter. I reject that because the controller belongs to a library that is freed before RunJobLibrary returns.

That lifetime point shapes the details. The existing comment already says the error message is copied out before the library may be unloaded. The run message needs the same treatment. I read ctrl->RunMessage() into a local std::string right after Execute and inside the same try block, before FreeLibrary is called. If RunMessage itself throws, the existing catch turns that into an error, which is acceptable. When the run fails, the message stays empty and the function still throws, so the failure behaviour does not change. The function returns the message only after error has been checked, and the header declaration and its comment change to match.

In ExecSvrDLL I change the private helper to return std::string. I capture the result into a local, append it to the "ran directly" log line when it is non-empty as ": " plus the message, and return it. The dispatch lambda wraps the result in a Variant instead of returning an empty one. The catch path keeps recording FLastError, logging, and rethrowing as before. In RunOne I assign the return value to the existing message variable. The catch branch still overwrites it with the error text on failure, so whatever RunOne later does with message probably now records the success text too. I should check how message is stored or logged after the try, to be sure an empty success message is still handled the same way.

Edge cases: a library that returns an empty RunMessage must give the same log text as before and an empty string from ExecSvrDLL. The dispatch result turns from an empty Variant into an empty string Variant, so callers that tested for emptiness may need a look. A library with no GetSvrController export, or one that fails to load, still throws before any message exists.

Tests should pin down several things. A stub library whose controller sets a run message should cause ExecSvrDLL to return that text and the log line to contain it. The runner path should record it as the job's message. A failing Execute should still raise with its own text and never return a stale message. The message must also survive the library being freed, which means running the lookup, freeing, and then reading the returned string.